If a display line's limit alarm is already raised when I start a recording, the journal never says so. It only records the alarm's clearing later, or nothing at all, which makes the journal misleading about the conditions under which the readings were taken. An alarm still standing when a journal begins should appear as the journal's first line after its header. It should be written once there, and the window should still announce the alarm only once.

Today MeterSession::noteAlarm hands every alarm event straight to the journal, but only if a journal exists. The journal is created lazily in MeterSession::keep, when the recording keeps its first reading. Any alarm raised after connecting but before that moment simply falls on the floor. The journal then opens with no record of the standing condition, and its only alarm line may be a clearing with no raising before it.

The fix I want is for the session to remember, per display line, the latest raised alarm that has not yet been cleared. It should replay those alarms into a fresh journal right after creating it, next to the signal connections in keep. That way they land directly after the header, before any reading. Tracking state per line rather than keeping a log of events matters: a raise followed by a clear should leave nothing to replay. A second raise on the same line should replace the first, not add to it. Two slots, indexed by AlarmEvent::line, fit the two display lines. Storing AlarmEvent by value means the header has to include the limit watcher's declarations instead of forward-declaring the struct, and it also needs optional. noteAlarm should still write live events when a journal exists, so an alarm raised mid-recording is unchanged.

The test should connect with a tight limit on Line1 and a scaled input. It should wait for exactly one "Line1 alarm:" message, then record a couple of rows and stop. It then checks that the line after the "No.,…" header starts with "# Alarm Line1: ", that only one "# Alarm" line exists in the journal, and that the window reported the alarm only once.